The shared AVX2 lanes header does more than its name suggests, and it leaks a warning suppression. It switches off GCC's -Wmaybe-uninitialized for every file that includes it, and it issues that GCC pragma under clang as well. It also keeps the jitter draw's shift and mask as bare literals that must match the scalar draw by hand. And it carries row prefetching and pass dispatch that only the kernels use. I want the suppression confined to the intrinsics include and only on GCC. I want the vector draw tied to the scalar one, and the header to hold only the lanes the AVX2 and AVX-512 kernels share.

Today the header turns off -Wmaybe-uninitialized with a bare pragma just before it includes immintrin.h. There is no push or pop around it, so the suppression stays on for the rest of every translation unit that includes the lanes. That hides real warnings in kernel code. The pragma is also under the x86-with-GCC-or-clang guard only, so clang sees a GCC-only warning name it may not know. I will wrap the include in a diagnostic push and pop when the compiler is GCC and not clang, and include immintrin.h plainly otherwise. I will note in the comment that the placeholders involved are lanes left undefined. Whether that scope still quiets the warning at every inlining site needs a check on GCC 12 once it builds.

The random-stream lanes compute the draw from eight states by shifting right by 16 and masking with 0x7FFF. Those are the same numbers JitterDraw uses. If one side changes and the other doesn't, the vector kernels quietly jitter differently from the portable ones. The jitter header now names the shift and the mask as kDrawShift and kDrawMask, so Draw uses them directly. The mask goes into a vector through Splat instead of _mm256_set1_epi32. The values do not change, so results should stay bit-for-bit the same.

The header also holds kRowsAhead, FetchRowsAhead and the Treated dispatcher. These are not lanes. They are kernel machinery: prefetching the row two ahead of each trail frame within the tile, and choosing the treated or plain blend once per pass from job.values.desaturate. They belong with the kernels. The updated comment names VectorKernels.h as the kernels' header, so that is probably where they go. Every AVX2 and AVX-512 kernel file that calls them then has to reach them through that header. I need to check that no translation unit picks them up through this header alone. I am moving them as they are, not reworking them. The early return when y + kRowsAhead reaches tile.y1 and the 64-byte prefetch step stay the same.

I considered keeping the literals and adding a static_assert that they match JitterDraw. Sharing the constants is simpler and leaves nothing to keep in sync. Moving the helpers instead of leaving aliases keeps this header's purpose narrow, as its opening comment now says.

For tests, the kernel tests are becoming parameterised by level and skip levels the processor lacks. A case there should compare each vector level's jitter draws, and so its composited output, with the portable kernels. That pins down that the shared constants changed nothing. The store tests already cover row lengths up to 40. A build with warnings as errors on GCC and on clang would confirm the scoped pragma.